Every string in an answer or a callback record is written as pure ASCII today. Any character past ASCII becomes a \u escape, and characters beyond the basic plane become a surrogate pair. Text in other alphabets therefore grows several times over: answers get larger, hit the size limit sooner and break onto one item a line earlier than the styled writer's layout would with UTF-8. Well-formed UTF-8 should be written as it is, with the one-line rule measured on those bytes. Control characters stay escaped, and stray bytes still become U+FFFD. Records are embedded in script text, so they must also keep U+2028 and U+2029 escaped.

Right now `walkQuoted` only passes through bytes that `kForms.plain` marks as plain ASCII. Every other byte either gets a two-character escape or comes out, through `utf8Sequence` when past 0x7F, as one or two `\u` units. A well-formed character past U+FFFF costs 12 bytes. `quotedLength` sums exactly what the writer emits, so the one-line test and the limit check both measure the escaped text. That is why a list of Polish or Cyrillic words lays out differently from jsoncpp's stream writer with `emitUTF8`.

What I want is a run scanner that covers more than ASCII. It should also pass over well-formed UTF-8 that needs no escape, and hand the whole run to `plain`. Decoding every character with `utf8Sequence` would work, but it is slow. Non-ASCII text breaks the ASCII run every couple of bytes, and the byte-by-byte tail after `specialBytes` finds a mark becomes the main cost. So on little-endian targets I take the first special byte straight from the mask with `__builtin_ctzll`. That needs the mask to never mark a byte before the first special one, and `specialBytes` guarantees this, so I state it in its comment. Other targets keep the old break and byte loop. On top of that, two-byte sequences with a lead from 0xC3 to 0xDF and one continuation byte are skipped without decoding. Everything else goes through `utf8Sequence`.

Which characters past ASCII still need escaping depends on who reads the text. The C1 controls (below U+00A0) stay escaped, just as the C0 ones do. Lead 0xC2 can start one of those, so it must not take the fast path. U+2028 and U+2029 are different: a page reading an answer through JSON.parse accepts them raw. A record, though, is pasted into script text, where older engines end a string literal at them. Escaping them everywhere would break byte-equality with the UTF-8 styled layout for answers. So I thread a reader kind, JSON.parse or script, through `walkQuoted`, `quotedLength`, `quotedSum`, `expectedLength`, `writeQuoted`, `writeLongItem`, `listFits` and `writeList`. `ListWriter` only produces answers, so it uses the JSON.parse kind. The records writer elsewhere probably needs to pass the script kind, and I still need to check every caller.

Since an astral character is now always written raw, no escape is longer than one `\u` unit. The surrogate-pair branch goes away, the scratch buffer shrinks to 6 bytes, and `ListText::room` never asks for more than 6. Stray bytes, truncated sequences at the end of the text, and anything `utf8Sequence` rejects still come out as one U+FFFD for each byte. The two-byte fast path checks `end - p >= 2` so it never reads past the end. Quote, backslash and C0 controls keep their short or `\u` escapes.

The header comments need updating: strings now travel as UTF-8 in the styled writer's layout, not as ASCII. The fuzzer's invariant changes too. It should require well-formed UTF-8 with no raw control character, and no raw separators in records. It should still require that the text reads back like the reference decoder. It should match jsoncpp's UTF-8 output wherever the input is well-formed and holds none of the characters the writer escapes past ASCII.

Tests should compare `writeList` with jsoncpp's stream writer in UTF-8 mode. They should use two-, three- and four-byte characters across counts and lengths around both line limits. One case should pin the byte-based measure exactly: 33 two-byte letters stay on one line, and 34 make a 74-byte line, which must break. Further tests should cover C0 and C1 controls staying escaped, separators escaped only for the script reader, and stray bytes becoming U+FFFD without swallowing their neighbours.